The plot page description that the analyze command builds lives in the shared tools code, although only analyze uses it. It belongs with the analyze command. Moving it keeps shared code limited to what is truly shared and keeps the command's page layout easier to maintain.

Right now analyzeCommand builds a tools::PlotPage when o.plot is non-empty. It fills it from the input file's name, p.z0, p.cuts.frontAzimuth, p.overGround and more. The type comes from the shared headers under common. I want the page definition in an analyze-local header, analyze/analysis_page.hpp, so that this file includes it and constructs a plain PlotPage. I use this rather than keeping a forwarding alias in tools because an alias would leave the type's home ambiguous.

The field order and values passed to the constructor stay the same, so the plot output should not change. Other things still need a look. Other users of tools::PlotPage, probably the plot writer in common/plot.hpp, have to be updated to the new type. The unqualified name PlotPage must resolve in this file's namespace. The continuation lines of the initializer also need reindenting. A test should confirm that the plot file written for a fixed input is byte-identical to what it is now.